Every queued text request costs its own draw call today, so a screen full of labels in the same font issues one draw per label. Consecutive texts in one font should go out together in a single draw. What appears on screen must not change: overlapping texts keep their order, including across font changes, and glyphs loaded partway through stay correct.

Right now drawText does everything in one go. It makes sure the characters are loaded, lays out the lines, builds six vertices per quad in vertices_, and draws them at once. appendLine divides the texture coordinates by the current atlas width and height. That is fine while the quads are drawn immediately. If I keep quads around to draw later, a later text can load new glyphs and grow the atlas, and then the coordinates already stored point at the wrong spot. So appendLine should store texture coordinates in texels and leave the normalisation until draw time, when the atlas size is final. I also want four vertices per quad plus a shared index list instead of six duplicated vertices. Every quad uses the same two triangles, so growQuadIndices only ever has to extend quadIndices_ up to the longest batch seen so far.

I'll split the API into queueText, which lays out the text and returns its height, and drawQueued, which draws everything queued and empties the queue. drawText should first flush whatever is already queued so it cannot draw over older text in the wrong order. FontQue::render then queues consecutive requests per font and flushes the previous font whenever the font changes, so ordering holds across fonts. I'll add two tests. One checks that an interleaved request in a second font lands between the first font's requests. The other queues a short text, then every character so the atlas grows, and checks the first text's pixels match a lone drawText.